The recording library reaches the compass, speed read-out and status board by asking the main window for them each time it needs one. A test has to fake a whole main window just to supply instruments. Instead, the library should be given all its instrument views once, when it is initialised. Every view may be null. The window link should keep only real window duties such as confirming an overwrite.

Right now CRecordingManager::ProgressStep and the end of SaveCheckedTo both get the status board through m_pMainWnd->StatusBoard(), and they guard against a null window first. ClearGpsInstruments does the same for Compass() and SpeedReadout(). The library therefore depends on the window for things that are only views. The graph and map are already passed straight to Init. I want every instrument to arrive the same way: Init takes one bundle of graph, map, compass, speed and status board and stores each in its own member. ProgressStep and SaveCheckedTo then just test m_pStatusBoard. I am not keeping the accessors on IMainWindowLink next to the new path, because two ways to reach the same view is exactly the confusion I am trying to remove.

The edge cases are any null view, with or without a window: progress and hiding the board must skip quietly. The window's link implementation, the fakes and every Init caller need updating. A test should check that the board is shown during a copy and hidden afterwards when it is passed through Init. It should also check that nothing crashes when it is null.